The non-smart render path writes several user-visible texts as inline string literals: the prefix put in front of render errors in the log, the messages passed when acquiring and releasing the world suite, and the log note for a frame that can't be processed without smart rendering and is passed on unchanged. Texts spread this way are hard to review, keep consistent and check in tests. These texts should come from one shared place, while the wording users see, and the pixel-format details in the pass-through note, stay as they are.

Right now `logLine` builds its entry by streaming "Error in Render: " followed by the text. The `WorldSuite` helper passes "Couldn't load suite." to `AEFX_AcquireSuite` and "Couldn't release suite." to `AEFX_ReleaseSuite`. The pass-through branch of `Render` builds its note from the input and output format names, followed by a hard-coded tail saying the frame can't be processed without smart rendering and is passed on unchanged. None of these literals is shared, so a test or another part of the plugin that wants the same wording has to copy it and can drift from it.

I'll move them into a shared header of user texts and refer to the named constants at each site. Only the literals move. The format names stay dynamic, because `formatText(input_format)` and `formatText(output_format)` have to be spliced in at run time. So the constant covers only the fixed tail after the closing "')". That tail probably has to begin with a space so the sentence still reads the same. The suite calls take C strings, so the constants must be usable as `const char*`. In the log concatenation the left side is already a `std::string` by the time the constant is appended, so adding a character constant there is fine. The destructor's release call gets longer and wraps under its `if`, with the same behaviour.

The entries and suite messages should read as before. A test should pin that the pass-through log entry still holds both format names and ends with the shared tail. It should compare against the constant, not a copied literal, so later wording changes stay in one place.